Every frame, the enemy update checks each shot in the list against the enemy with the full contact test. Most shots are nowhere near the enemy, but each one still pays for that test, including the work of finding both images' reaches. I want the cheap "too far apart to touch" check available to callers on its own, so a walk over many shots can work out the reaches once and skip distant pairs early. It must never skip a pair that actually touches, and it needs tests for known distances, turns and scales.

At present the distance shortcut sits inside the overlap code as a private helper, FarApart. It finds each pose's frame, uses the stored reach when one holds and otherwise ReachOf, and sums the two reaches. It returns false if either frame is missing or the sum is not finite. Otherwise it says "far" when the centres differ by more than the sum along x or along y. Nothing outside ImagesOverlap can call it, so the enemy's bullet walk has to recompute both reaches for every shot.

I will split the helper in two. PoseReach takes one pose and returns NaN when its frame does not exist. OutOfReach takes two reaches and two positions and decides. ImagesOverlap will call the pair in place of FarApart. The enemy works out its own reach and the shot's reach once before the walk. This matches how the code already works, since the reach depends only on image, frame, turn and scale, and not on position. A NaN reach has to make OutOfReach answer "not far", just as the non-finite guard does now, so a bad frame still goes to the exact test.

Beside the sweep test against the reference, I want hand-worked cases. I work the numbers from the test's comment rather than from the reach code. The centred 4x4 square reaches sqrt(8)+1 and the dot reaches sqrt(2)+1, about 6.24 in total. So a dot six pixels right is in reach and seven right or seven above is out, and a separation along only one axis is enough. I will add a 45° turn and a 10x scale with the boundary at 31 versus 32, plus a missing frame that must never count as far.